Making and unmaking moves is slower than it needs to be because of how the position and pawn hash keys are read. The key numbers live inside the hash-table objects and are reached through pointers. The Board's key words have the same 32-bit type as those numbers, so the compiler has to assume a write to the Board may change them and read them again. Unmake also fetches the same numbers a second time.

I want the key numbers fixed at build time, with exactly the same values as today so that stored keys stay valid, and reachable without going through the hash objects. Make and unmake should each read them once per move.

Right now the general make path for castling, promotions, en passant and captures reads the tables through b.hash->keyTable(), b.hash->lockTable(), b.pawnHash->keyTable() and b.pawnHash->lockTable(). It copies those pointers into locals named keys, locks, pawnKeys and pawnLocks. The other code comments on the cost: the Board's key words share their type with the tables, so an early write forces the tables to be read again. applyMoveXors sends flag-free quiet moves to applyQuietXors and pawn pushes to applyPushXors. Each of those reaches the tables through the same pointers and then writes into the Board straight away.

The root problem is that the tables are per-object and mutable. Their values never change after they are generated, and they come from a fixed-seed generator. If I make KeyGenerator's next and skip constexpr, I can draw the tables at compile time into the global constants positionKeys and pawnKeys. A constant object cannot alias the Board's key words, so there is no pointer to follow and nothing for the compiler to reload. I could instead keep the tables in the hash objects and hand-order every read before every write. That would be fragile, and it would still leave unmake rereading the tables.

For the common moves I split computing from applying. A moveXors<Colour, Pawn> helper returns a MoveXors holding the mover's four occupancy changes and the key, lock, pawnKey and pawnLock changes. applyQuietXors then takes the board, the move and that value, and applyPushXors takes the board and that value. Because the value depends on the move alone, an unmake can XOR it back out. applyQuietXors still gets m, probably to find the piece board to toggle. The signatures of those appliers and the unmake side need adjusting to match in the other file.

In this file, applyOtherXors switches keys and locks to positionKeys.key and positionKeys.lock. The pawn-key reads become pawnKeys.key[row] and pawnKeys.lock[row], covering a captured pawn, the promoting pawn leaving, an ordinary pawn move, and the en passant victim behind the to-square. The old local pointers have to be dropped rather than renamed, because a local called pawnKeys would shadow the new global. keyTable() and lockTable() stay on the hash class but now return the constant tables, so other callers keep working. I still need to check that nothing depended on initKeys or the removed members.

The main edge case is keeping the exact values. The old initialisation probably drew in a particular order, and drawPositionKeys has to match it per square: key p, key p+7, lock p, lock p+7 for p from 0 to 6. The pawn tables continue the same stream after skipping HASH_KEY_DRAWS, which is 7*4*64 draws, interleaving white key, black key, white lock and black lock. If that order differs at all, every key changes. Constexpr evaluation of 1792 draws plus the pawn draws also has to stay within the compiler's step limits.

Tests should pin down several things. The first few entries of each table should equal the values the old runtime generator produced. After a sequence of makes of every kind (quiet moves, pushes, double pushes, captures, en passant, castling and promotions), the incrementally updated hashKey, hashLock, pawnKey and pawnLock should equal a full recomputation from scratch. Unmake should restore all four key words and the occupancy boards exactly. A perft run with those checks would cover this well.